A two-player race in a window has no end-to-end coverage. Nothing checks that the window is split into one view per player, or that each view is centred on its own ship with its own HUD: the lap counter, and the weapon container in that ship's colour (orange for ship 1, blue for ship 2). The split also depends on window shape. A wide window puts the halves side by side, and a 4:3 window stacks them. Both shapes need checking from a real screenshot, so that a half showing the wrong ship or the other player's HUD gets caught.

The windowed race tests today launch the game with RunGame, wait for a screenshot taken after a delay, load it with LoadPixmap, and count pixels in regions with small colour predicates such as ShipColour, White, TrackRed, BannerGreen and MeterRed. That proves a one-player race draws its track, ship and HUD. Nothing covers a race with two players, where the window is divided and every element has to appear once per player in the right place.

The case I care about most is the mixed-up one, where a half shows the other player's ship or container, or the split goes the wrong way for the window's shape. The container colour is the clearest signal of whose HUD is drawn, since ship 1's is orange and ship 2's is blue. So I add two predicates, ContainerOrange and ContainerBlue, with thresholds tight enough not to match the track red or white text. For each half I expect well over a threshold of its own colour in a box at the top centre, and nearly none of the other player's colour. That one check catches swapped HUDs, which a check for "some container is present" would miss.

The layout differs by size. At 1280x720 I expect two 640-wide halves side by side. At 800x600 I expect two 300-tall halves stacked. I could hard-code both in one test, but a parameterised suite keeps the checks identical and lets gtest run the two cases separately, which helps because each one starts its own game process. A SplitShot holds the size string, the expected picture dimensions and the two Half rectangles. The instantiation names the cases by width, SideBySide above 1000 and OneAboveTheOther otherwise. I add a PrintTo for SplitShot so failure output shows the size rather than a byte dump, which needs the ostream include.

In each half, the region checks are relative to that half's rectangle. They cover ship-coloured pixels in a 48-pixel box at the centre, white lap-counter text near the top right, the container box at the top centre, and a good amount of TrackRed across the half. The coordinates come from the one-player test's HUD placement, applied per viewport. That assumes the HUD is laid out relative to each half, which the other changes should provide and which I still need to confirm. SCOPED_TRACE on both the size and the half tells me which viewport failed.

For the run, I launch with --players 2 --ship 1 --ship2 2 --seed 1 --windowed and the size, and take the shot at 11000 ms so the start countdown has passed. The --players and --ship2 options are new, and the command-line parsing elsewhere has to accept them. The seed keeps the starting positions repeatable. Like the existing tests, a run with no display skips instead of failing, and a nonzero exit status fails with the program's output attached.

The test pins down these points. The screenshot matches the window size exactly. Each half holds its own ship at the centre, its lap counter, its own-colour container and none of the other's, and enough track. The split direction follows the aspect ratio. I keep the thresholds loose enough to survive small rendering differences, but the own-versus-other container check stays strict.